Through the web API, a client can create a scene, or capture one, under a name that cannot survive a URL path. Examples are "." and "..", or a name holding a "%" that does not start an escape. Browsers and proxies drop or re-read such path steps, so the scene later cannot be reached reliably. New scenes with such names should be refused with a clear error. Scenes already stored under such names must stay recallable and deletable.

Today WebApi::handle admits the caller and then passes the decoded scene name straight into the call. It does not check whether that name would come back intact through a URL. "." and ".." are path steps that clients normalise away. A bare "%" not followed by two hex digits is read differently by different clients. I want a small helper in the anonymous namespace that rejects exactly those three cases, with a regex for a "%" not followed by two hex digits. I will apply it only where a scene gets created: PUT requests, and paths ending in "/capture". Recall and DELETE are left alone.

I also skip the check when scenes_->store().find(name) already finds the scene. That way a "." saved in an older scenes.json can still be overwritten, recalled and removed. The check runs after admission, so unauthorised callers still get their refusal first. The error is a 400 with code "bad_scene" and a message that points to %25. A test should cover these cases:
- %2E%2E, a literal "..", 50%25 and a capture of a%25z all give 400.
- 50%2525 succeeds and is stored as "50%25".
- The pre-existing "." can be PUT, recalled and deleted, and the recall actually sends the route.